The software GDI keeps every bitmap as 32-bit 0x00RRGGBB pixels. Yet the saver's pictures and its stage are entirely grey, so three of every four bytes repeat the fourth. That costs memory and traffic on every fill, copy and presentation. I want an all-grey bitmap to be held at one byte a pixel, and a bitmap to switch to full colour only when a non-grey colour actually reaches it. Every GDI call must still give the same pixels as before. Pictures should also be creatable from one palette index a pixel plus a 256-entry palette, on both Windows and the software GDI.

Today each `SoftBitmap` owns one `std::vector<std::uint32_t> pixels`. `Fill` writes whole words into it. `BitBlt` runs each row with a `memmove` for SRCCOPY, `&=` for SRCAND, and `^=` otherwise, and snapshots the pixel vector first when source and target are the same bitmap. `CreateBitmapFrom` copies the caller's words with `memcpy`, and `Pixels` hands out a raw pointer into the vector, which the presenter and the tests read directly. Every bitmap therefore pays four bytes a pixel, even though the saver draws only greys.

A grey has R = G = B, so it is fully described by one byte. AND and XOR act channel by channel, and applying them to the level and then widening gives exactly the same word as applying them to the widened words. A grey bitmap can therefore stay at one byte a pixel through every operation the saver uses without changing any result. The only event that forces 32-bit pixels is a non-grey colour arriving. That conversion is one-way: I expand the levels with `level * 0x010101` and free the byte vector. I keep two vectors and let an empty `colour` mean the bitmap is grey. That avoids a separate flag that could drift out of step with the data.

`Fill` masks the colour to 24 bits, converts the bitmap if the fill colour is not grey, and writes either bytes or words. For `BitBlt`, only a colour source forces the target to 32 bits. A grey source copied into a colour target can be widened on the fly instead of converting anything. A small template over the output and input pixel types covers the three real pairings: grey into grey, grey into colour, and colour into colour. SRCCOPY between equal widths keeps its `memmove`. I prefer this to widening everything to words internally, because that would throw away the saving on every blit.

There are some edge cases. In a self-copy, the target is never converted, since it is the same object as the source and is colour already whenever the source is. So the snapshot must copy both vectors; a throwaway `SoftBitmap` holding those copies works for that. The high byte used to survive `memcpy` in `CreateBitmapFrom`. Now it is masked everywhere, so `Pixel` always returns clean 0x00RRGGBB. For palette input, the bitmap stays grey when every palette entry the image actually uses is grey. Unused colour entries must not force 32 bits. I also refuse pictures above 1<<28 pixels rather than attempt the allocation.

Other code has to follow. The header's struct changes, and `Pixels` goes away. In its place come `CopyPixels`, which always widens, and `GreyPixels`/`ColourPixels`, which expose the stored form and return nullptr otherwise. The X11 presenter has to carry bytes per pixel in its shadow buffer and treat a change of width as a full redraw. `plat::CreatePictureBitmap` takes indexes and a palette. On Windows it expands them to a 32-bit DIB, and on the software GDI it forwards to the new overload. The tests' `Read` switches to `CopyPixels`. Other callers of `Pixels` probably exist and still need a look.

Tests should pin down several things. Grey-only fills, copies, ANDs and XORs leave `GreyPixels` non-null and produce the expected 32-bit values. The first non-grey fill, or a copy from a colour bitmap, flips the target to `ColourPixels` with identical content. Overlapping self-copies still read the pre-copy source in both forms. A palette image whose unused entries are coloured stays grey. Finally, input words with a set high byte read back masked.